When a level's rooms have faces whose texture is missing from the file, the viewer draws them grey and says nothing, so users can't tell a broken level from a rendering bug. The viewer should count these faces and show a note in the status bar while such a room is on screen, and the render summary should mention them too.

Today SceneCounts tracks rooms, rectangles, triangles, skipped faces and objects, but it has no tally for room faces that end up grey because the level holds no texture for them. Those faces are not skipped, so they vanish into the ordinary face counts. I want a separate untexturedFaces counter in SceneCounts, filled during the rebuild. I also want one function, UntexturedFacesNote, that turns a count into the sentence both the status bar and the render summary use. It returns an empty string for zero, so the form can clear its note with the same call. The form's ShowUntexturedFaces keeps the note until a room without such faces is drawn. Because hints may write over the panel, it keeps a flag to know whether the note is showing.

I am also reworking the batch layout. I'm adding a fourth, blended solid batch (kBlendedBatch) that is drawn last, so the header comment on PrepareSceneBatches has to say four batches instead of three. Whatever allocates and draws the batches probably needs checking for a fixed count of three. A test should pin down that zero faces gives an empty note and that a nonzero count reports that count.